Screen snapping on a form should use the same desktop work area that the rest of the skin engine uses, not the work area of whichever monitor the form is heading to. The left and top edges should be measured from the corner of the display that holds the form. A form dragged on a monitor left of the primary should no longer jump to that monitor's edges. Maximized bounds should stay per monitor.

Right now TsBorderDrag::Snap builds a rectangle from the proposed pos.x and pos.y. It asks MonitorFromRect for the nearest monitor and snaps to that monitor's rcWork, with zero offsets on the left and top edges. The ScreenSnap test pins this: on a monitor spanning -1280 to 0, x = -1276 becomes -1280. What's wanted is to snap against the desktop work area from GetWorkAreaRect, which lives in sStyleSimply, so I need that include. The left and top edges should be measured from the display that holds the form. I will find that display with MonitorFromWindow on the form's handle, not the target rect, so the reference stays put during a drag. I will pass its rcMonitor corner into SnapToWorkArea as a new display point. It goes in as the offset argument for the left and top SnapToEdge calls. The right and bottom edges keep using the form's size. FillMaximizedBounds keeps using the holding monitor's work area.

Every existing test call of SnapToWorkArea passes a display of {0, 0}, so their results stay the same. In the pure tests I'll add rows with a display at {-1280, 0} and one at {0, -900}. They should show that x = -1276 is left alone, 1283 goes to 1280, and y = 904 goes to 900. In the ScreenSnap fixture, I first move the form onto the left monitor so MonitorFromWindow sees it there. Then moves near -1280 and near the primary's edge should come back unchanged. I'll rename that test to match.